`corvel subpage` does not behave like the other commands. Unless `-o` is given, it writes to a file named `subpage.html` instead of to standard output. It has no help text. Every mistake gets the same one-line usage message, whether the cause is a bad page number, an empty `-o`, or a wrong argument count.

A page number past the end is not caught. The command quietly writes a page anyway.

Wanted: `subpage` follows the same conventions as `tree`, `samples` and `json`. It writes to standard output unless `-o OUT` is given and offers proper help. Its errors should name the actual problem, including how many sub pages the box has, so scripted use is predictable.

RunSubpage walks the arguments by hand. It treats `-o` plus the next word as the output and everything else as positional. The output starts as "subpage.html". If there are not exactly three positionals, if the output is empty, or if K is not decimal digits, it prints one fixed usage string and returns 2. Further on, every failure goes to std::cerr with a "corvel subpage:" prefix. Nothing compares K with how many pages the box has. The box type, with its FLV tag count or entries, picks a writer, and the writer is handed whatever K was given.

The `tree`, `samples` and `json` commands are moving to a shared command-line description. Each command states its usage line, help text, options with values, flags, and minimum and maximum positional counts, and ParseCommandLine handles the rest. I'm giving `subpage` the same treatment: `-o` as a valued option, no flags, exactly three positionals. That makes help and argument-count errors uniform for free. I could keep the hand loop and only tidy its messages, but the commands would keep drifting apart. Some other input would still fall through the way a stray `-o` at the end does today, where it silently becomes a positional.

The remaining checks become specific. A bad K gets a UsageError that quotes the text and says it must be decimal digits from 0. An empty `-o` value gets its own error. Box-path resolution failures, and the "cannot be written" failure, go through FileError like the other commands. When `-o` is absent, the output path is "-". I still need to confirm that ReportPage and the sub-page writers really treat "-" as standard output. I believe they do, because that is the convention the shared output code seems to follow.

The main new piece is a page count, checked before anything is written. I'm adding SubPageCount beside HasEntriesSubPages, with one branch per source:
- For an stbl, it is the sample count divided into pages of kRowsPerSubPage, rounding up.
- For a traf, it is the fragment sample count, paged the same way.
- For an mdat, it is the number of FLV tags, one tag per page.
- Otherwise, if the box has entries, it is the entry count paged; if not, zero.

Two edge cases follow from this. A zero count can mean "no sub pages at all" or "an empty list". So the "has no sub pages" error applies only when the count is zero and the box is not an stbl, not a traf, and has no entries. An empty list still has page 0, so the limit is max(pages, 1), and the out-of-range message reports that same number.

An mdat with no tags counts zero and normally has no entries, so it gets the "no sub pages" error as before. Because that check now runs earlier, the final branch can call WriteEntriesSubPage unconditionally. The old else-if and its error disappear.

Tests should pin down the following:
- Output goes to standard output without `-o`, and to the named file with it.
- K equal to the page count is refused, with the count in the message, while K one below it works.
- Page 0 of an empty sample table or entry list succeeds.
- A non-numeric K and an empty `-o` each give their own message.
- A box with no sub pages is refused.
- Help prints the new text.

I also want a test on a traf, because its count goes through the SampleContext. Exit codes should stay consistent with what UsageError and FileError return in the other commands.